A sample aligned to a different assembly that happens to use the same record names is counted against our genome as if it fit. Its fragments land on the wrong bases and the bias results come out quietly wrong. The same happens when a record name appears twice across the genome files, or twice in one file: the second record is silently dropped. Such runs should be refused with a message that names the record, both lengths and the genome file. Samples should also report which of their records most often held fragments the genome lacks.

Today `runSampleUnit` opens the reader and passes it straight to `countFragments`. Nothing compares the sample's header with the genome. `countFragments` looks up each fragment's record by name. When no genome record matches, it only bumps `kUnknownRecord` in the tally. `finishGenome` appends every file's planes into `results_.planes` in order. Nothing checks whether a name is already held. Going by how the planes behave, the later record of a repeated name is simply left out. None of these cases reaches the results, so `complete()` can be true for a run that measured nothing real.

The definitive signal is the header. When an alignment file's @SQ gives a record we hold with a different LN, the sample was aligned elsewhere. I'll add a `misfitOf` that walks the reader's records and skips those of length 0 (a fragments file has no header lengths) and those the planes don't hold. It returns the first record whose length disagrees. I prefer this to a heuristic such as a high share of past-record skips. That share is still useful as a notice, but the header settles it. I also considered comparing @SQ M5 sums. That doesn't work, because the planes keep G/C and base bits, not the letters an MD5 is computed over. The check runs before counting, so a misfit sample costs no pass over its reads and leaves no half-counted numbers.

One edge case needs care. A genome file that hit a fault may leave its last-read record shorter than the real one. A misfit there would be spurious, and the file's own fault already explains it. So `misfitOf` needs to know which file each planes record came from. `finishGenome` will build `results_.recordFiles`, resizing it to the new planes size and filling with the file index after each append. A record is "last of its file" when it is the final planes record or the next one belongs to another file. Such a record is not judged if `genomes[file].whole()` is false.

For duplicates, `finishGenome` first takes the file's own `duplicates()` (first and second index both that file). It then looks up each of the file's names in the planes accumulated so far; a hit yields a `DuplicateRecord` pointing at `recordFiles[held]` and the current file. Only the first duplicate is kept. A new `fits()` is false when there is a duplicate or any sample has a misfit, and `complete()` calls it first. The header needs the new structs, the `misfit` optional on `SampleResult`, `duplicate` and `recordFiles` on the results, plus `<optional>`. The reporting side needs refusal texts for both cases, and those still need wiring into wherever refusals are raised.

For the notices, `countFragments` will keep a per-record counter of unknown skips, indexed by the sample's record id. It grows to `toGenome`'s size when a record past its end turns up. At the end it stores the name and count of the worst record in `mostUnknown` and `mostUnknownCount`, with a strict greater-than so ties keep the lowest id. I should confirm `toGenome` always covers `f.record` at that point; otherwise the resize falls short.

Tests should cover four header cases. A chr2 longer in the sample is a misfit naming genome file 1. Equal lengths fit. A record the genome lacks (chrUn) is no misfit. A chr2 whose gzip file is cut in half, leaving its record short, is not judged. Duplicates need one test within a single file and one across two files. An unnamed leading sequence counts as a name too. Checking `mostUnknown` on a sample with fragments on a missing record completes the set.